After the Samba DC is launched, smbd already answers on its ports while winbindd still cannot map accounts. Logins during that window fail with NT_STATUS_INTERNAL_ERROR, which libsmbclient reports as EINVAL. Today only the share ACL step works around this, so every other client that connects right after a start or restart hits the error. "Started" should mean logins actually work, for every caller and not just the ACL setup.

Right now Launch() treats the DC as up once TcpAnswers succeeds on 636, 389, 88 and 445. That says nothing about winbindd being ready, which is why SetShareAcl carries its own loop. It retries Smbcacls every 100ms until the output stops containing NT_STATUS_INTERNAL_ERROR or kStartBound runs out. Only that one caller is covered. Any libsmbclient user that logs in right after Launch, or after a restart that goes through Launch, still sees EINVAL.

I'm moving the readiness check into the wait loop of Launch(). Once all four ports answer, I run a plain Smbcacls call with no set arguments on "/". If its output or error contains NT_STATUS_INTERNAL_ERROR, I stay in the loop. The loop already has the status/exit check, the deadline that calls Stop() and throws "antwortet nicht", and its own sleep, so a slow winbindd falls under the existing start bound instead of a second timer. Any other outcome counts as started, failure included. Auth, ACL or missing-share errors are real problems that surface at the real call, and they shouldn't keep startup stuck until the deadline. With that in place, SetShareAcl becomes a single Smbcacls call, and the deadline, the loop and its comment go away.

A test should check that right after Launch returns, a smbcacls or libsmbclient login succeeds rather than failing with NT_STATUS_INTERNAL_ERROR or EINVAL. It should also check that a DC where winbindd never becomes ready ends with the "antwortet nicht" failure after Stop(). It's probably worth checking whether Smbcacls with an empty argument list does a read-only query, since the probe must not change anything.